When a symbol in file1.txt is longer than two bytes, such as a Korean character or a symbol with a byte-order mark stuck to its front, the table quietly keeps only its first two bytes and carries on. The user never learns that an entry was mangled, and a part-character can still be looked up as if it were a real symbol. Each such entry should be named in a message showing what it was read as, and it should never match an element. The program should also be able to use a built-in standard atomic-weight table instead of file1.txt.

Today load_element_table stores make_element_symbol(token) for every token it reads while symbols_found is below MAX_ELEMENTS and keeps the tokens only so that a missing weight can be reported. Nothing tracks whether a token was longer than two bytes, so "철" or a mid-file BOM before "Fe" ends up as a two-byte symbol with no word to the user. find_atomic_weight then searches every entry alike, cut ones included. The table also always comes from file1.txt, so a message cannot name any other source.

I will keep a per-entry cut flag in ElementTable, set whenever token.length > 2, and copy each such token into the report along with a running cut_count. The copy happens only inside the symbols_found < MAX_ELEMENTS branch, so cut_count cannot pass MAX_ELEMENTS; I still need to check that cut_tokens in LoadReport is at least that large. Since the report gains fields, I will stop using positional aggregate initialisation: I will value-initialise it and then set status to loaded. This is less fragile than listing five or more values in order.

For lookups, a flag is better than dropping cut entries. Dropping them would shift indices and lose the count that the report and messages rely on. find_whole_symbol walks from the end like find_atomic_weight, keeping the last-match rule, but skips cut entries. find_symbol_token accepts only a token of one byte, or of two bytes whose second byte is not NUL, and returns nothing for anything longer, so typed input cannot match a fragment either. find_atomic_weight itself is unchanged.

The built-in table, load_standard_table, fills symbols and weights from STANDARD_ELEMENTS, marks nothing cut and sets built_in. When copying the second symbol byte, it guards against reading past an empty string. I need to confirm that STANDARD_ELEMENT_COUNT fits within MAX_ELEMENTS. table_name gives "표준 원자량 표" or "file1.txt" so messages can name the right source. Callers in the command and menu code probably need to choose which loader to use and print the cut messages.

Tests should pin the new stderr text. ByteOrderMarkOnlyAtTheStart should now report the BOM-prefixed Fe as cut to "\xEF\xBB", and CutCharacterInUtf8 should name 철 as "\xEC\xB2", while 첨 stays an unknown symbol.